Once the graph view has been scrolled or zoomed away from the origin, there is no quick way to get back to it. Users should be able to pick a command from the View menu, or press Home in the graph view, to scroll the origin back to the middle of the drawing area.

The main frame sends commands through a static map from command identifier to member handler in CMainFrame::Handlers. Each handler forwards to the form or the view. Zoom and refresh are there already, but nothing recentres the picture. The view already knows how to centre the origin for itself, and it now has a public CentreOnOrigin that does exactly that. So the frame only needs a thin OnCentreOnOrigin that calls view->CentreOnOrigin(), plus a map entry keyed by ID_CENTRE_ON_ORIGIN. I am not putting scroll arithmetic in the frame, because scroll position and client size belong to the view.

Other places change with this. The handler is declared privately next to the other view commands. The command enum gets ID_CENTRE_ON_ORIGIN. The command table gives it menu text string 19651 and marks it as not checkable. The View menu lists it after a separator. The tests probably already call CentreOnOrigin directly to reset the scroll position. I should still check that the menu command reaches the view and leaves the origin in the middle of the drawing area.